When the QUENZAR_SERVER setting is not a valid host[:port], the GUI's send path reports it the same way as a server that could not be reached. The user gets no hint that their own setting is the problem. The failure box should say the setting is wrong and why. The request must still fail before any name is looked up, and the box must show an error icon whenever the request did not truly succeed.

Today `sendAndShowOutcome` calls `parseServerAddress(state.webServer)`. When that returns nothing, `outcome` keeps its default, so `outcomeMessage` words it as an ordinary failure to reach a server. The icon choice reads `outcome.sent`, which was true whenever any answer came, whatever its status. The outcome now has a `failure` kind and `succeeded()` for 2xx. So I pass a `ServerSettingFault` pointer to the parser. When the setting is refused, I set `outcome.failure` to `BadServerSetting` and copy the fault into `outcome.settingFault`, which lets `outcomeMessage` produce the reason. The icon switches to `succeeded()`, so a non-2xx answer now gets the error icon instead of the information one.

The wait cursor and the WinInet call stay inside the success branch, so nothing is looked up for a bad setting. The command-line path probably gets the same treatment through `serverToSendTo`. Tests should pin the box text for a few refused settings, such as "user:pass@host", "http://host", a bad port and an empty value. They should check that it appears with the error icon and that no request is made. The existing unreachable-server test now expects a cause line in the box text.